The synthetic trace server that our tests run against treats memory too simply. Every segment is flat, so an fs-relative address reads the same bytes as its bare offset. A successful writeVirtual also changes nothing: later reads on the same connection still return the recorded bytes. Real clients depend on fs having a base, as in 64-bit mode, and on seeing their own writes. As things stand, tests cannot check either behaviour.

The fake needs a fixed fs base, with gs staying flat. Writes made through a connection should be visible to that connection's later reads, both the live ones and the classic replay reads. The recorded trace itself should never change.

Today the header says that memory never changes and that linear addresses map to physical ones through `mappings`, with flat segments. `read_linear` walks the mappings chunk by chunk and calls `read_physical`. `read_physical` fills zeros and then lays the code blocks and the blobs over them. The server turns every wire address into its bare offset. writeVirtual only reports success when the range is mapped and no larger than `max_span`, and it stores nothing. Two things are missing: a segment base for fs, and a place where writes can go.

For fs I add an `fs_base` field to SyntheticTrace and set it in the fixture to 0x400000. I also add a `linear_of` helper that adds `fs_base` when the segment register is fs and otherwise returns the offset. The addition wraps modulo 2^64 because the operands are unsigned. gs stays flat and says so. The wire-side helper in the server mirrors this, checking that the segment is a register and that the register is FS. A selector still designates its plain offset.

For writes I considered making the trace mutable, but one trace is shared by every connection, and the header promises that the recording never changes. Instead I add a small `MemoryWrites` overlay. It is a list of (physical address, bytes) pairs kept in write order. `apply` goes through them in order and copies each one's overlap into a buffer that was read from a given physical address, so the latest write wins where writes overlap. Empty writes are dropped. Keying the overlay by physical address, not linear, means aliases through different mappings see the same bytes. For that reason `write_linear` splits the bytes at mapping boundaries just as `read_linear` does, and it throws a logic_error on unmapped memory.

`read_linear` and `read_physical` each take an optional `const MemoryWrites*`, defaulting to null, so callers that don't pass one still see exactly the recording. `read_physical` then applies the writes after it places the code and the blobs. The connection owns a `memory_writes`. readVirtual passes it in, and writeVirtual calls `write_linear` only when the write succeeds. The classic replay read helpers also take the optional pointer. Which call sites pass the connection's writes still needs a look, so that those reads see the writes too.

Tests should pin down several things. An fs-relative read has to land at `fs_base` plus the offset, while gs stays flat. A write must be visible to a later read on the same connection at any context, including an earlier one. Another connection must not see it. An overlapping later write must override an earlier one. A write that crosses a mapping boundary must read back intact. A failed write must leave memory untouched.